The watermark end-to-end test cannot check where the dialog's preview places a chosen logo. The preview hands out blue-green-red frames, while the bright-area search takes a luma plane. Tests need preview frames measured with the same thresholds used elsewhere.

BrightBox takes a plain luma vector, a width and a height, and returns the bounding box of pixels brighter than a threshold below a given top row. Its luma input probably comes from decoded video pictures, which carry the limited 16..235 range. The watermark dialog's preview observer, however, delivers a Bitmap24. I want the new logo test to reuse BrightBox on those frames with a threshold like 185 and get the same meaning. So I convert each pixel with the usual 0.114/0.587/0.299 weights, taking the bytes as blue, green, red, and then squeeze the result into 16 + full*219/255. That keeps a bright logo above the threshold, as it would be in decoded video, rather than inventing a separate full-range threshold.

I read every row through ScanLine and never index the raw buffer, so any row padding is skipped. I size the vector with size_t arithmetic. Truncation keeps the values within 16..235. The declaration goes in the helper header, which now needs Bitmap24. The test should pin down that the box found in the preview starts near 80 % of the frame width.